The animated picture control still reads a GIF the old way. It loads the whole file into memory, then runs its own block walker to cut the file into one-image GIFs and decodes each one separately. Its image count can differ from the one the picture door computed and charged when it let the file in, and it may read data past the last image. I want a GIF's frames to be exactly the images the door counted, read from the file the door weighed and no further than needed, without ever holding the whole file. Memory-loaded GIFs should follow the same rules.

Today LoadAdmitted asks the door for the file's bytes, with a 64 MiB ceiling. It copies them into an HGLOBAL and passes that to LoadMemory. For a GIF, LoadMemory sets m_pRawData and calls LoadGif. LoadGif first walks the blocks with SkipToNextImage to count images. With fewer than two, it hands the whole file to OleLoadPicture. Otherwise GetNextFrame cuts each frame into a small GIF made of the header, the global colour table, the frame's blocks and a trailer. Each cut is decoded separately, stopping at kMaxFrames or kMaxPixels. So the whole file sits in memory, and there is a second GIF parser whose view of "an image" need not match the door's walk. What the door charged to the picture's use and to the emoticon page's collection is not what the control actually decodes.

My plan is to let the door do the decoding. Every admission already carries a PictureHead with the format, the size, the number of frames the walk counted and their pixels. For a GIF, I call the door's DecodeFrames with kMaxFrames as the frame limit. The pixel budget is kMaxPixels minus the logical screen's area, since the memory bitmap takes that share. This keeps the existing rule of one budget shared by the bitmap and every frame. Any other format goes through the door's Decode into an Image, and I turn that into an IPicture with PictureOfPixels. A BMP carries no alpha, so I set every pixel opaque. PictureFits on the head runs before anything is decoded, so an oversized screen is refused without any work. Reporting an undecodable file presumably moves into the door through the flag I pass, so the control stops calling ReportUndecodable itself. That needs a check against the door's code.

LoadMemory has bytes rather than an admission. For it I read the head from the whole buffer with ReadWholePictureHead, restricted to GIFs. I check that the screen fits, then decode with the door's static DecodeLooseFrames using the same use and the same limits. Stills keep using OleLoadPicture. Keeping one parser means the cutter, GetBlockType, SubBlockRun, GetBlockLength, SkipBlock, SkipToNextImage, the block-type enum and the raw-data members all go away, along with kMaxFileBytes and the little byte helpers.

To avoid repeating code, I split out three helpers. TakeStill sizes an IPicture from its HIMETRIC extent. TakeGif turns decoded frames into TFrames, keeping each frame's left, top, size, delay and disposal. Finish prepares the DC and unloads on failure, and LoadShared uses it too. A GIF whose walk found fewer than two images and that decoded to one frame becomes a still drawn over the whole screen, as before.

The "too many frames or pixels" warning needs care. Fewer decoded frames than the head counted can also mean broken data. So I log only when the count was short and the head itself exceeded kMaxFrames or the pixel budget. The decode counter moves so that LoadAdmitted bumps it before decoding. The header comments also need rewriting to match.

The tests should check that a GIF's images become frames with their places, delays and disposal. They should check that over-long animations keep only the frames that fit and decode none of the rest. One-image GIFs should behave as stills. On systems that expose it, the process's read-byte count should show that loading reads no further than the last image, even when a large tail follows. The probe's Cut helper and the cutter tests go.